The 8-bit linear resize that doubles width (doubleLinear8u) runs too slowly for single-channel images. Its vector path widens every source byte to 16 bits and produces only 32 destination samples per row per step. Grayscale upscaling by two is common, so this path needs more throughput. The output must stay exactly what it is today for every width, for both destination rows, and when there is no second row. The tests must also cover widths whose leftover pairs go through every stage of the loop, so that a faster path cannot hide a mistake in the tail.

Today doubleLinear8u uses one blocked loop for both layouts: 16 pairs per step for one channel and 4 for four channels. Each step widens the top and bottom source bytes at `at` and at `at + channels` to 16-bit lanes. It forms the row sums 3a + b and a + 3b, which both destination rows share, and the `column` lambda blends them toward the bottom row using lower0 or lower1. For one channel, the two 16-bit results are joined by shifting the second into the high byte and OR-ing. Pairs left after the blocks go to whatever handles the tail. For one channel, the widening is the main cost: 16 source bytes take a whole register before any arithmetic happens.

I want a 32-pair step that runs first, only when channels is 1. It loads 32 bytes from top + m and 32 from top + m + 1, which reaches byte m + 32. That stays in range while pairs - m >= 32, assuming the source has pairs + 1 bytes, which I should confirm. Interleaving a with b puts each pair's two bytes side by side. _mm256_maddubs_epi16 with the byte weights 3,1 (0x0103) gives 3a + b, and with 1,3 (0x0301) gives a + 3b, with no widening. The largest value is 1020, so maddubs cannot saturate. Four times that is 4080, and the bottom-minus-top differences stay within ±1020, so the arithmetic `column` already does fits in int16. I reuse `column`, lower0, lower1 and the existing null check on dst1, so the rounding stays the same.

There is one catch. The in-lane unpacks leave pairs 0–7 and 16–23 in the low results and pairs 8–15 and 24–31 in the high ones. So after forming the two 16-bit halves of each row, I need _mm256_permute2x128_si256 with 0x20 and 0x31 to write 64 bytes in order. Simply setting `block` to 32 in the widening loop would not help, because widening is the bottleneck. After this step, `m` carries on into the existing 16-pair loop and then the tail, so I move `int m = 0` in front of the new loop.

The test needs widths that exercise each stage. The current widths 40 and 48 give 39 and 47 pairs. With a 32-pair step, 47 leaves 15, so the 16-pair block would never run for one channel. Widths 40 and 64 give 39 and 63 pairs. For one channel that is 32 + 7, and 32 + 16 + 15. For four channels it is blocks of 4 with 3 left in both cases. I will update the comment to say so. The check should compare both rows against the reference walk.